Number parsing in the engine's text utilities relies on glibc-only calls: newlocale with a "C" locale_t, and strtoll_l, strtod_l and strtof_l. These do not exist on every platform we target; Windows, for one, spells them differently or lacks them. As a result the file only builds on glibc. Parsing has to stay locale-independent, with "." as the decimal point whatever the user's locale, while the code builds on all supported platforms.

Today the anonymous namespace holds cLocale(), a static locale_t made once with newlocale(LC_ALL_MASK, "C", ...). parseIntTerminated, parseDouble, parseFloat, wideToDouble and wideToFloat all pass it to the glibc _l variants of strtoll, strtod and strtof. The comment on cLocale says outright that it counts on glibc's built-in "C" locale. That is the portability problem: the locale_t type and the _l functions are POSIX/glibc extensions, and MSVC offers _create_locale and _strtod_l under other names. The shape string reader has its own copy of the same static-locale pattern, and the platform layer is being split out for file I/O and aligned allocation too.

Instead of scattering #ifdefs through each caller, I am putting the per-platform choice in one small engine utility, c_numbers, with toLongLong(text, base), toDouble(text) and toFloat(text). Each parses its terminated text as the "C" locale would. This file then keeps only its own logic: the base check (0 or 2 to 36, otherwise 0), clamping to int32, and terminating or narrowing the view before the call. The <cstdlib> and <locale.h> includes go away. The shape string reader switches to the same helper.

The behaviour has to stay exactly as it is. Conversion stops at an embedded zero, leading whitespace is skipped, and overflow saturates before clampToInt32. Hex and exponent forms must still parse. Tests should run with a comma-decimal locale set globally and check that "1.5" still reads as 1.5. They should also check base 0 with a "0x" prefix, an out-of-range base returning 0, and huge values clamping.